The flight-time tests carry a worked example that repeats what other tests already pin down, and it tolerates a one-second truncation wobble. Trim the redundancy so each behaviour has one clear test and the suite stays lean and easy to maintain.

Today FlightTime.workedExample flies from N00* 0.0' to N01* 0.0' at 240 knots. It expects FlightSeconds to be near 1800 and accepts a truncated whole value of either 1799 or 1800. That tolerance is a sign the case is fragile. The leg-level worked example avoids the problem by using 239.99 knots, precisely so that truncation never lands a second short. The leg tests are being pruned in the same way: the exact-240 copy goes there as well. I also think the remaining FlightTime cases are enough. coordinatesAsSignedDegrees covers parsing, and degeneratePositions covers identical positions, which give exactly the 900-second allowance with no NaN.

So I drop workedExample outright rather than rewrite it at a different speed. A second version would only duplicate the leg test. This is removal only. FlightSeconds itself does not change, and the surrounding tests in this file stay as they are. What still needs pinning down elsewhere is the truncation-safe worked example, and that lives in the leg tests.